ZKCMD_ScanPrinterNext can overflow a signed integer when a caller passes a very large target or host adapter number. Any caller-supplied position should move on cleanly to the next target or adapter, or report no printer when nothing can follow.

Today ZKCMD_ScanPrinterNext builds the start address as the same host adapter and the target plus one, with a negative target treated as 0. If that target exceeds kMaxUsbTarget, it moves to the next host adapter at target 0. Both additions are done on INT with no guard. When *target is the INT maximum, the increment overflows before the bound check runs. When *hostAdapter is the INT maximum, the step to the next adapter overflows too. Signed overflow is undefined, so a bad argument could send the scan somewhere arbitrary.

I'll compare before adding anything. A target at or above kMaxUsbTarget goes to the next adapter. If the adapter is already the INT maximum, there is no next one, so I return kLibraryNoPrinter. A target from 0 up to below the limit steps forward by one. A negative target starts at 0. This is the same as today for ordinary inputs, including a target exactly at kMaxUsbTarget. Tests should cover an INT-max target, an INT-max adapter paired with a high target, a negative target, and a target just below the limit.